On the media page, pressing Enter on a row does nothing, while double-clicking a directory (including "..") opens it. Enter should open a directory the way a double-click does, and on a file it should open the rename dialog. That lets the operator browse and rename media from the keyboard alone.

Today TableComfort's Enter shortcut checks that the current index is valid and that its row isn't hidden, then presses m_edit. The media form passes nullptr as the edit button, so Enter does nothing there. Simply passing the rename button would make Enter rename directories too, which is wrong. The page needs a way to claim Enter for some rows before the edit button gets it. I'll add an optional per-row callback. It returns true when it has handled the row, for example by entering a directory. When it returns false, or when none is set, the edit button is pressed as before. That keeps TableComfort generic instead of teaching it about directories. The invalid-or-hidden check stays in front, so neither the callback nor the button fires on a hidden or missing row. The media form then passes rename as the edit button and supplies a callback that uses isDirAt and enterSelected.

Tests should pin down several cases. In TableComfort, the callback takes the rows it claims and does not press edit, while the other rows still press edit, with both Return and keypad Enter. On the media page, Enter on a directory and on ".." navigates without a rename click. Enter on a file clicks rename. ".." stays visible and enterable under a filter.